Opening a large file in the editor costs far more memory and load time than it should. Every line is kept as 32-bit characters, so a plain ASCII or Latin-1 file takes about four times its size on disk, and loading widens every byte one at a time. Text made only of characters below 256 should take about one byte per character in memory. Loading and saving such files should be much faster. Nothing the user sees may change: line text, editing, line ends and saved output must stay exactly as they are now.

Today every line block holds a header and then capacity + 1 char32_t slots, with the block size rounded up to a multiple of 8. Allocate copies the text in with memcpy, and Replace does the same with memmove when the new text fits the capacity. Otherwise it allocates a larger block. Every character costs four bytes even when the file is all ASCII, which is the usual case. That is where the memory goes.

My plan is to give each line a flag that says whether its characters are stored as bytes or as 32-bit values. A line whose characters are all below 0x100 is stored one byte each. Anything else stays wide. This means the header has to change: lineEnd shrinks to a byte, and I add wide and a spare byte beside raw. I also add Narrow() and Wide() accessors that point just past the header, in place of the text member. The block size is then sizeof(OXEditorLine) plus (capacity + 1) units of one or four bytes, rounded to a multiple of 4. That rounding keeps consecutive pool blocks aligned for the header's 32-bit fields and for wide characters. I should confirm the header really has no member that needs 8-byte alignment. A second, ASCII-only store is another option, but it would fork every caller. A single flag keeps one line list and one pool.

The catch is that callers expect a std::u32string_view from Text(n). For a narrow line there are no 32-bit characters to point at. I will widen the line into a small ring of kWidenedLines cached strings, keyed by line pointer, so that repeated reads of the same line reuse the same string. The widening itself can use the reader's WidenBytes. The cost is that a view of a narrow line stays valid only until that slot is reused. Under AddressSanitizer I will swap in a fresh string for each slot, so a caller holding a view too long reads freed memory and gets reported. Replace must call Forget on the line before changing it. Clear must empty the cache, because the pool is thrown away and its addresses can come back. I still need to check whether DeleteLines, and any other place that frees or reuses blocks, has to drop cache entries the same way.

Replace gets more subtle. A block's real room is (capacity + 1) times its unit size, in bytes. Text that fits in place may change kind. A byte block that now needs wide characters holds only a quarter as many. A wide block that becomes narrow holds four times as many. So I work out fits from the block's byte count and the kind the new text needs, then rewrite capacity and wide to match before storing. When it does not fit, the existing grow-and-reallocate path runs through Allocate, which picks the kind itself.

There are changes outside this file too. The reader gains a UTF-8 fast path that hands over an ASCII line as raw bytes, so I add AppendAscii to store those bytes directly with no decode. Saving gains a way to ask for a line's narrow bytes, through buffer.NarrowText, and encode them without widening. Bytes from 0x80 to 0xFF in a narrow line are Latin-1 characters, not UTF-8 bytes, so in UTF-8 output they must become two-byte sequences.

Tests should cover these cases. Text round-trips for ASCII, Latin-1 and wider characters. Replace switches a line between kinds both in place and by reallocation, with capacity checked at the boundary where the text just fits. Text on a narrow line returns the new content after Replace and after Clear. More than kWidenedLines narrow lines read in turn still give the right text. AppendAscii lines read back correctly. A file with characters in 0x80–0xFF saves byte for byte as it did before.